The settings dialog's OK and Cancel tests don't really pair up. The OK test drives the dialog with Enter and never checks how the dialog ended. The Cancel test makes a different set of changes, with a different colour and different scroll moves. It also only checks that the config key is absent, not that nothing at all was written. As a result the two outcomes aren't compared on equal footing. I want one test that applies the same set of every kind of change and then shows OK writing all of it and Cancel writing none of it. Both paths should also confirm how the dialog closed.

Today the two tests in SettingsWritesTest check opposite outcomes of the same dialog, but the inputs differ.

The OK test does four things before ending with hl::ScriptEnter:
- answers the colour dialog with RGB(200, 10, 77)
- scrolls IDC_SPEED with SB_RIGHT and IDC_NUMBER with SB_PAGERIGHT
- toggles IDC_BLANK
- presses IDC_COLOR

It then checks the six written strings and nothing about DialogHistory. The Cancel test answers with RGB(1, 2, 3), scrolls Speed left and Number right, and presses IDCANCEL. It checks that there is one dialog, that the script did not run dry, that the result is IDCANCEL, and that kConfigKey does not exist. It never looks at Writes().

Because of this, a Cancel path that wrote some values but never created the key could slip through. The asymmetry also means the tests don't show that the only difference between the two outcomes is the button pressed.

The OK test's reliance on Enter also contradicts its own comment. That comment says Enter pressing OK belongs to the Wine end-to-end cases, so this test should press the OK button directly.

I'll fold both into a single test that loops over ok in {true, false} and replays the identical script each time. The only variation is the final ScriptPressButton with IDOK or IDCANCEL. For both branches I'll assert:
- one history entry
- not endedByExhaustedScript
- a result that matches the button
- Writes() equal to the full six-string list for OK, or empty for Cancel
- ProfileKeyExists(kConfigKey) equal to ok

Keeping the expected list as a single constant makes it plain that Cancel discards exactly what OK would have kept. The merged comment will carry forward the notes about Enter, Escape and the system menu's Close belonging to the Wine cases and the platform.

I could have kept two tests and simply aligned their inputs, or used a parameterised test. A loop keeps the shared script in one place with no extra fixture machinery. To keep the iterations independent, I'll call SetUp() at the top of each pass. That means SetUp runs twice before the first pass, because the framework has already called it once. I still need to check that AppFixture's SetUp resets the scripted answers, dialog history, writes and profile state without trouble when called again. If it can't, the Cancel pass would see the OK pass's writes and the key it created.

The ASSERT_EQ on history size returns from the whole test on failure, which skips the second pass. That is acceptable, because a wrong dialog count already fails the test.

The test should pin down five things:
- both buttons end the dialog by an explicit press, not by the script running out
- the recorded result matches the pressed button
- OK persists the colour components, Number=30, Speed=100 and Blank=1 in that order
- Cancel produces no writes at all
- the config key exists only after OK

The later test about clamped values such as Speed 5 and ColorRed 278 is untouched.